The station tool writes production records as JSON Lines, CSV or an SQLite database, but it has no way to read one back. To answer "did ST3 pass?" or "what failed today?", people have to open the file in another program, and each format needs a different one. I want a `records SOURCE` command that reads any of the three formats. It should filter by serial (`--serial`), by start time (`--since`, ISO 8601 as the record writes it) and to non-success lines only (`--failed`). It should print a table, CSV or JSON Lines (`--format`). It must not touch a camera, and it should fail cleanly on a missing file.

Today `reboot --record PATH` appends one line per camera to a .jsonl, .csv or .db record. For SQLite that line also carries the station name from `--station`. Nothing in the command set reads a record back. The reader itself belongs in its own unit, which I'll call through PrintRecords. Around it the work is plumbing. There is a new entry in kCommands that takes one SOURCE, and option specs for `--since`, `--failed` and `--format`. CliOptions needs fields for these. ParseCliOptions should reject a `--format` other than table, csv or jsonl, and should insist on exactly one positional argument. "records" also goes into IsCameraFree, and RunStation dispatches it before the FolderUsable check, because reading a file needs neither a camera nor a folder.

Reusing the record's own formats keeps the output familiar. I don't want one reader per format on the command line. A single command hides the format behind the file. The edge cases are these. The station column is empty for JSON Lines and CSV, and holds the name only for SQLite. Time filtering by string comparison works only because the record writes ISO 8601. A missing file should end with the usage status (2), not with empty output.

The test writes a reboot of ST1 and ST3 at station s7 into each of the three formats, then reads each back. The table must carry the header and a line per serial with reboot, success and verified true, and a station column of s7 only for the .db record. `--serial ST3 --format jsonl` must drop ST1 and keep `"verified":true`. `--failed` must print nothing about ST1, and so must `--since 9999-01-01`. The camera has to show three reboots. Running `records` on a missing .db must return 2.